Layouts can declare an "onvaluechanged" event with an action on a slider, but nothing happens when the slider's value changes, because the loader binds that event to nothing. Slider actions from layouts should fire whenever the value changes. The knob should also sit in its layout place, and it should not be drawn when the slider is hidden.

In the loader's event table, "onvaluechanged" has a null binder, so layout actions for it are dropped. CSlider has only m_OnValueChanged, a CSliderCallback that code sets. I don't want a layout to overwrite that, so I am giving the slider a separate CActionCallback, with a getter and a setter. SetValue calls it right after the slider's own callback, and initializeClone copies it. The loader entry can then be BindTo<CSlider, &CSlider::SetOnValueChangedAction>, like the other events, and the loader needs to include Slider.h.

While I am here, two drawing issues. First, the knob taken from "knob_template" keeps the offset the loader gives templates, which is minus the parent's offset. When I adopt it in update, I shift it back by the slider's left and top. Second, the knob drawing overrides draw, but it should hook DrawAt and return early when the slider is not visible. I also name the half-knob rounding in UpdateValue. Tests should check that a layout action fires once per SetValue that changes the position, after the code callback, and that clones keep it.